The NAV request/answer code does not follow the house brace style. Function and constructor definitions open their brace at the end of the signature line, while the rest of the project puts it on its own line. The two operation switches spread each case over two lines, which makes the mapping from operation to name harder to scan than it needs to be. I want this file reformatted to the project style: every function body's brace on its own line, and each short case label kept on one line with its return. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

This file holds the NAV helpers. Some are small: the namespace getters, `operationName`, `rootName`, `serviceUrl` and the timestamp formatters. The rest are the `Request` members that build the XML envelope, plus the answer helpers `readAnswer`, `saveAnswer`, `localName`, `localElements`, `stripPrefixes`, `readField` and `isFailedAnswer`. Every definition opens its brace on the signature line. The switches in `operationName` and `rootName` put `case Operation::X:` on one line and the `return QStringLiteral(...)` on the next. None of that is wrong, but it differs from the layout used for function bodies elsewhere in the project.

The cause is style drift rather than a bug. The same pattern shows up in the XmlNode tests, in the xmlnode implementation, in the `post` overloads, and in the templated `post` in the header. So I am treating this as one formatting pass across those files, probably driven by the formatter settings, and not as hand edits to a single file. The layout I want has two parts. A function or constructor definition gets its opening brace on a line of its own. Class and struct declarations keep their brace inline, as `ByteWriter` does. A short case label that only returns a value stays on a single line.

I could instead have reformatted only the functions I touch for other work and left the rest. That would leave the file half in one style and half in the other, and the next edit would reopen the question. Applying the whole style at once, with no logic mixed in, keeps this change trivial to review: any behavioural line would stand out. The xmlnode serializer work, the size hint and the new large-text test should be reviewed on their own merits, not hidden inside this reformat.

A few cases need care.

- **Constructors with initializer lists.** `Request::Request(Operation op) : m_op(op)` should keep the initializer on the signature line and move only the brace down.
- **Const members.** `signatureInput() const` gets the brace after the qualifier.
- **Return types spanning a template.** `QList<QPair<QString, QString>> localElements` must not be split oddly.
- **Switch fall-through.** In both switches the trailing `return {};` after the closing brace of the switch must stay. It covers an out-of-range enum value and keeps compilers quiet about a missing return.
- **Overloads.** The two `compactTimestamp` overloads keep their order.
Inside bodies nothing but the case labels should move. That includes the single-statement `if` lines without braces and the `m_doc.SetTextAtPath` calls, which stay as they are.

Nothing outside the formatting touched here should need to change for this part. Headers declare the same signatures, and no call site depends on layout. Per-file exceptions that disable the formatter in this area may exist and still need a look before the pass, so nothing gets reformatted against an intended layout.

No test can pin down brace placement in a useful way, and no new tests are needed for this file. What matters is that the existing tests still build and pass unchanged, especially those covering request ids, timestamps, signatures and answer parsing. That shows the reformat moved no logic. A formatter check in the build, run with the project's configuration, is the thing that would keep the style from drifting back. After this pass it should report nothing for this file.